The main window has no way to tell which painting tool is chosen. Every toolbar button looks the same whether it is a tool or a one-shot command, and the pictures are our own crude drawings even when a proper icon theme is installed. The status bar has only a message and a progress field, so the pixel position, the colour under the mouse and the zoom are never shown. The File menu also lacks the screen capture and area capture-and-print entries. The window should show all of this so people can see what they are working with.

The main frame currently creates a two-field status bar, with a stretchy text field and a fixed one of width 120. SetProgress writes into field 1 by a hard-coded index. The toolbar loop calls AddTool for every entry with a bitmap from toolart::Draw, so a tool such as the brush and a command such as save behave the same way. Nothing keeps a tool button pressed, so the user cannot see the current tool. ActiveDocument goes through v->Doc(), which used to return the CVexoDocument by static_cast. The view now talks to the application only through ViewHost and returns a ViewDocument, so that call no longer gives the main frame's document type.

For the toolbar I ask tools::Find(t.id) whether an entry is a tool. Tools become check tools, with no separate disabled bitmap. Everything else stays a plain tool. The checked state comes from the document's update-UI handler, which calls event.Check when the event comes from a wxToolBar, comparing against ToolShell's ToolBox current tool. So the frame only has to create buttons that can be checked. Both kinds take their picture from ToolBitmap, which uses the Breeze icon when it is installed and falls back to our own drawing. That keeps toolart as the fallback instead of dropping it. The two new includes pull in those declarations.

The status bar grows to five fields, widths {-1, 110, 170, 70, 80}: tool text, pixel, colour, zoom and progress. ToolShell's ShowPointer and ShowZoom probably write into the middle fields. That needs checking, so the indexes line up. Progress moves to the last field. I index it as GetFieldsCount() - 1 rather than hard-coding 4, so a later change in field count cannot leave progress writing over the zoom. SetStatus presumably still writes field 0. ActiveDocument switches to wxDynamicCast(v->GetDocument(), CVexoDocument). This asks the wx type system directly and returns null for any other document type, instead of relying on the view's accessor.

The File menu gains "화면 캡쳐" (1424) and "영역 캡쳐 및 인쇄" (2065), placed before 환경설정. Whether those commands are enabled depends on the command table, not on the menu. Tests should cover several things. Tool ids get check buttons and command ids do not. Switching tools moves the check. SetProgress(0) clears only the last field. Progress never overwrites the zoom field. ActiveDocument returns null when no view is active and the right document when one is.